When the only client certificate in the store has expired, or has not started yet, the tool reports "Client-Zertifikat fehlt", as if no file were installed at all. That sends the user looking for a file they already have. The message should name the date instead: the end date for an expired certificate, and the start date and time for one not yet valid. A certificate that has not started must still not be offered to the server. A certificate that is about to run out should be visible early, in the menu and in --status, so it can be replaced in time.

Today `clientIdentity` reads the store and asks `selectClientIdentity` for a usable candidate. If there is none, it looks at the skipped files, and if nothing there accounts for the failure it returns `AppError::noIdentity()`. The selection rightly passes over certificates that are expired or not yet valid. Because those files are candidates rather than skipped files, though, nothing further down mentions them, so the user sees the "missing" text. The sync test `ExpiredIdentityIsNeverUsed` and the fault suite's expired-identity case currently expect exactly that.

I want `clientCertificate(candidates, now)` to describe the certificate that matters: its name, `notBefore`/`notAfter`, a `Validity` of valid, expired or notYetValid, and an `expiresSoon(now)` check. `clientIdentity` can use it after the skip loop. An expired one returns `identityOutdated` with the day, and a not-yet-valid one returns `identityNotYetValid` with day and time. Each applies only when the matching date is present. Selection itself stays as it is, so neither kind is ever chosen. Putting this in `clientIdentity` rather than in each caller means sync and report both get the dated message. The menu and --status can read the same description to warn about the end date. When a certificate is chosen and ends soon, I log a warning at most once per name and day per process, because the store is read before every run and every handshake.

Edge cases matter here. An empty store must still give `noIdentity`, and `clientCertificate` must return nothing there. Once a not-yet-valid file and an expired one are both present, the tests expect the expired one to be described and named ("b-old.pem"), even though it sorts after "a-later.pem". With a soon-ending and a fully valid certificate both present, the description should follow the one that is actually chosen.

In this test file I install the files one at a time. After each step I check the user message from `clientIdentity`: noIdentity, then the "erst ab" wording, then identityOutdated with the expiry date formatted "%d.%m.%Y", then "chosen c-soon.pem". I also check `clientCertificate` at each step: that it is empty at first, then its validity, name, notAfter and `expiresSoon` across the later steps. The sync test and the fault suite need to expect the dated expired message instead of kNoIdentity. The skip log line and the sync log lines now also carry priorities, which those tests pin down too.